The data-model header, like several other sources, no longer matches what the project's code formatter produces. Its trailing comments are aligned by hand with uneven runs of spaces, its includes are not in sorted order, and two long enums are either crammed onto one overlong line or wrapped by hand. Each time someone runs the formatter, unrelated layout churn ends up mixed into real changes. I want this header and the other affected files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only what actually changed.

The header holds the plain structs the reader fills and the painter consumes: ColourRef, ColourScheme, Fill, Line, PathStep, ShapeDefinition, Geometry, CharProps, the paragraph and run types, ShapeModel, SlideModel, PictureData and DeckModel. Over time its trailing comments were lined up by eye, so some members have one space before the comment and others three, six or ten. The enum in ColourScheme sits on a single line well past the column limit. TextType is wrapped by hand, with QuarterBody pushed onto a continuation line. The includes list QPointF before QMarginsF, which is not alphabetical.

None of this is wrong as C++. The problem is that it is not what the formatter emits. Running the formatter over the file rewrites all of these spots, and that noise then lands in whichever unrelated change happens to touch the file next. The test file for drawing, the header declaring ResolvedParagraph and ResolvedRun, and the text painter have the same drift: hand-broken ternaries, a brace-list argument indented by hand, and QtEndian placed before QTextLayout in the includes.

I could tweak the few worst lines by hand, but that would leave the files half-conforming, and the next formatter run would still produce churn. The cleaner approach is to accept the formatter's output wholesale in one change that contains nothing else. That means a single space before each trailing comment, with runs of consecutive comments aligned as a block. Enums too long for one line get one enumerator per line. Includes are sorted. In the painter, long conditional expressions break after the `=`, and the chained ternary in tabsOf is aligned by the formatter. A formatting-only change is easy to review: every hunk should differ only in whitespace, line breaks or include order.

Some things must not move even while the layout changes. The enumerators of ColourScheme::Index stay in the file's order, because the colours array and the binary scheme are indexed by that order. TextType keeps its nine values in the same order, matching kTextTypes and the per-type storage of master styles. Reflowing comments must not alter their wording, since several of them record units (EMU, points, percent) and conventions such as negative line spacing meaning points. Reordering QPointF and QMarginsF, or QtEndian and QTextLayout, is harmless because these headers do not depend on each other's inclusion order.

The same treatment goes into the other files in this change: the drawing-reader test's oleObject helper and its expectShapes argument lists, the alignment of comments on the resolved-style fields, and the breaks in the painter's tab and field-text expressions. Default values such as the 914400 EMU tab size and the 18-point run size stay exactly as they are. Other sources in the project may also drift and probably deserve the same pass, but I will check them separately rather than assume.

Nothing new needs to be tested. The point is that behaviour is unchanged, so the existing test suite should build and pass without any edits to its expectations. The useful check is that running the formatter again over these files leaves them untouched, which shows the new layout is stable and will not come back as churn.